Ordering a very large drawing for cutting uses far more memory than it should. The input paths stay held while the chains are built from them, so the drawing is held twice. Memory that was freed between stages is not handed back to the system, so the process's footprint only climbs. On big files this can exhaust memory or slow the machine. Peak memory should stay near one copy of the drawing, and freed memory should be given back between stages.

Today `OrderForCutting` runs `RemoveOverlaps` on `paths` and then calls `JoinIntoChains(paths)` by const reference. `paths` is cleared with an empty vector only after the chains exist and the pump has run, so every piece is held in the paths and in the chains at the same moment. Later stages allocate a lot as well: the nearest-next order and the file-order variants build search trees. Their memory goes back to the allocator, but the allocator probably keeps it rather than returning it to the system, so the resident size stays at its highest point.

My first step is to move `paths` into `JoinIntoChains`, which now takes the vector by value. Inside it, the chain builder frees each path's pieces once the last of them has been read, so the two copies overlap only briefly. That makes the late reset of `paths` pointless, and I drop it. Clearing it sooner would not help, because the chains need the pieces. My second step is to call `ReturnFreedMemory()` at the stage boundaries. I place calls after overlap removal, after joining, before the nearest-next search, and after the orders have been compared. That last point is where the search trees are gone and the ordered output is about to be built. The call only gives back memory that is already free, so it should leave results unchanged, though how it behaves on each platform still needs a look.

The other parts are the chain builder, which frees its pieces and work tables early, and `Arranged`, which drops a chain's pieces once they have been copied. A test should check that the output order and the report figures are the same as before on drawings with closed loops, open runs and overlaps. A peak-memory check on a large drawing would also be useful.